On the score entry screen, text is cut by UTF-16 code units instead of by whole characters. Mark captions and stored marks are cut to two, the check for the "選手名未入力" placeholder name looks at six, and the info message takes the first five of a player name. If a name or mark contains a character outside the Basic Multilingual Plane, the cut can split it. That shows a broken glyph, or makes the placeholder comparison wrong. Cuts should count whole characters, the same way other screens now do.

Today ScoreEntryModel uses QString::left in four places. Cmd_MARK_Click takes left(2) of markCaption(Index), New_score takes left(2) of each r.Marks[k] and left(6) of the current player's name for the placeholder check, and Cmd_INFO_Click takes left(5) of a player name for the "入力途中" line. QString::left counts UTF-16 code units, so a surrogate pair that straddles the limit gets cut in half. The result is a lone high surrogate in markText_ or in txtInfo_. For the name check, a name whose sixth unit is a high surrogate compares on a broken string. The Japanese placeholder text itself is all BMP, so the comparison result probably does not change, but the cut is still wrong in kind.

The width helpers already provide a character-aware leftChars. The settei code now uses it in place of its own charAt walker, and the export path uses it before padding. I'll include common/width.h and call leftChars(text, n) at each of the four sites. I don't want another local surrogate loop or a switch to QTextBoundaryFinder, because the rest of the codebase already agrees on this one definition of a character. The counts stay the same: 2, 6, 2 and 5. What changes is the unit they count.

Edge cases are strings shorter than n, empty marks, and strings that end in an unpaired surrogate. leftChars should handle those the way left does, or at least not crash. Tests should cover three things: a mark of one astral character plus an ASCII letter keeps both, a name with an astral character at position five comes out whole in txtInfo_, and the placeholder name still resets CurPlayer to 0.